When a join of a set spread over several disks stops partway (cancelled, a disk missing, the program closed), the joined file is left behind. The next attempt can only replace it and start again from the first disk. For a long set that means feeding every disk through the drive again, even though the earlier parts are already correct in the file. The join should be able to go on from where it stopped, asking only for the disks still needed. While it runs, it should also keep track of how far the file is actually whole, so a later attempt knows where to pick up.

Today `JoinFromSeveralDisks` always begins at the set's first part with `k = 1`, `pass = 0`. It creates the `JoinedFile` fresh and appends each part in turn. `DiskRecovery` records every part through `Placed`, with the offset where it lands and the bytes copied into it. Nothing outside the function learns which parts ended up whole, so nothing can resume. The other join paths (`JoinFromOneFolder`, `JoinWithRecovery`) are getting the same treatment. The caller will hand in an `UnfinishedJoin` note to record progress and, when the user agrees to continue, a `KeptJoin` describing the parts already in the file. I will thread both into this function and on to `JoinedFile`.

For resuming, I walk the sizes in `kept->parts` before the main loop. For each one I advance the offset, `k` and `pass`. If there is a recovery, I tell it the part is already present at that offset. I do not use `Placed` with the full length for this. The follower's `PartPlaced` describes bytes about to stream through `Append`, but a kept part is already sitting in the file and will not pass through again. So `DiskRecovery` gets a separate `Kept`, which calls `PartKept` on the follower. Each entry in `placed_` also needs a flag saying whether it was kept. When the recovery files only turn up later, on another disk, the replay in the look-up path has to call `PartKept` or `PartPlaced` to match each entry, not treat them all as placed.

After skipping the kept parts I set the progress position and compute `current` as the name of the next part. Normally the loop asks for the next disk only after finishing a part. On a resume nothing has been read yet, and the disk in the drive is probably not the right one, so I ask for the next part's disk up front through `AskForPart`. Going on without that disk is allowed when the recovery can rebuild that part number. Cancelling there must behave like a cancel anywhere else: stop, close the joined file, and return `JoinOutcome::Cancelled`. If every part was already kept, no question is asked and the loop simply does not run.

For recording progress, a part counts as whole only if all its recorded bytes were copied and none of its slices were found damaged. I take `joined.Copied()` before and after `Append` to get the bytes copied. A new `Short` on `DiskRecovery` compares that count with the recorded file length. It answers false when the part number maps to no recovery file, so in that case the part counts as whole. The bad-slice loop clears the whole flag. A lost disk counts as a gap too. Whole parts go to `note.PartCopied` with the running total and the part's size, and everything else goes to `note.Gap()`. The note probably stops trusting later parts after a gap, since offsets beyond a rebuilt part are only right once the rebuild is done. That belongs to the note itself and still needs a look there.

`note.SetPartCount(passes)` has to be called up front so the note knows the set's size. The caller decides at the end whether to remove, keep or drop the note, depending on the outcome.

Tests should cover these cases:
- A resume after some kept parts appends the next part at the sum of the kept sizes.
- Only the disk of the next part is requested, and cancelling that first question returns Cancelled.
- A short or damaged part is recorded as a gap, not as copied.
- A lost disk is recorded as a gap.
- When the recovery is discovered midway, kept parts are replayed to the follower as kept.
- Without a kept join, the parts are joined and placed as before, now with the note filled in.